The settings window for the terminals (TForm3) still reports its outcome as a bare int. Callers compare that int against loose constants such as mrYes, mrNo and mrCancel. The rest of the operator-facing dialog code is moving to typed modal results and dialog kinds. This header should follow, so that a caller cannot mix the result up with an ordinary number and the compiler catches mismatched comparisons. What the window does must not change.

Today TForm3 keeps m_modalResult as an int that starts at 0. ButtonPressed takes an int, and RunSettingsWindow returns an int that callers test against mrYes and mrNo. The comments speak of mrYes, mrNo and mrCancel as well. Elsewhere the scripted operators and ShowMessageDialog are switching to ModalResult, DialogKind and DialogButtons. That probably comes from a shared common/DialogTypes.h, so this header should include it and use ModalResult too. Leaving the window as an int would keep a conversion seam at exactly the place where typing buys the most. I keep the class shape and the slot names the same and change only the types. The initial value of 0 becomes ModalResult::None, which probably corresponds to the old 0, but I should confirm that in the enum. I also drop the "mr" prefixes in the comments so they match the new names.

In the implementation file, each ButtonPressed call has to pass ModalResult::Yes, No or Cancel. reject() has to set Cancel, and RunSettingsWindow has to return the enum. Every caller of RunSettingsWindow still needs a look, so that it compares against ModalResult values and no longer against ints or mr constants. A switch over the result may now warn about unhandled enumerators. A test should pin down three things: "Tak" yields Yes and leaves the options filled in, "Nie" yields No and also leaves them filled in, and "Zaniechaj" or the close box yields Cancel. It should also check that invalid times keep the window open and return nothing yet.